The module session logic now needs to be shared outside the command-line tool, and its old command-line name collides with the new shared session. The bench program that times a full read at 9600 baud must keep building and measuring exactly as before.

The bench includes cli/ModuleSession.h and fills its Options with programDirectory set to the temp folder and portNumber 1. It then runs read(0xFFFF) against the paced simulator on COM1 and prints done or the message, plus engineTicks() against kReadTargetTicks. The name ModuleSession now belongs to the QObject core in session/ModuleSession.h. That core takes a SessionView and drives itself through timers. The command-line wrapper therefore moves to cli/SessionRunner.h, and every user of the old wrapper has to follow, this bench included.

I could drive the new core directly. But the bench wants a blocking read that returns a Result and a tick count, which the wrapper probably still offers, and going through it keeps the measurement on the same path the CLI uses. So I only swap the include and the type names. I still need to check that the wrapper's Options still carries programDirectory and portNumber, and that Result still has ok() and message. The check afterwards is that the bench builds, finishes the read, and reports ticks within kReadTargetTicks with the same output line.